In the dev server, the home page's products open hand-made details, for example product 10231. When those details ask for contract packages (qm0024) or phone numbers (qm0025), the answer is "商品不存在", because only catalogue products are recognised. These choosers should answer for hand-made details as they do for catalogue products.

Today ChooserReplies keeps a reference to the ProductCatalogue. Its product() method scans catalogue_.products() for the request's productId and returns a pointer, or nullptr. Hand-made details live in ProductDetails, not in the catalogue, so they are never found and contractPackages refuses them. ProductDetails already knows both sources: exists() checks catalogueProduct and handMadeBody. I could hand the choosers the whole ProductDetails, but they only need "product of an id". So I give ChooserReplies a lookup function instead, and DevServer::Impl wires it to details.productOf. That method returns the catalogue product, or builds one from the hand-made body: moduleId, name, sailPrice, and discountPrice, with contractPrice set equal to discountPrice.

A built product has no stable address, so product() has to return an optional by value instead of a pointer, and callers must switch accordingly. An empty productId still yields nothing. Because the lambda only captures this and calls details only when it is invoked, details need not be constructed before choosers, though that is the order of the initialiser list today. The test should check that 10231 gets non-empty packageType and paMonthData and twenty numbers.